The image survey only knows one control word in simh tape images: all ones, meaning end of medium. Every other word is read as a record length. So an erase gap, a half-written gap or a record flagged bad either breaks the walk or shows as a huge bogus record. The survey should recognise these words. It should report erase gaps and bad records as such, and end cleanly, naming the word, at gaps and reserved words. For comparison it should also say how the image reads with every word taken as a count, and how it reads with big-endian counts. It should keep the image's first bytes so they can be identified.

Today a `Walk` reads each leading word as little-endian. Zero is a tape mark and 0xFFFFFFFF ends the medium. Anything else becomes `size_`, and the trailing word must equal it. The survey runs the chosen walk, and when that walk pauses at its first odd-length record it forks a second walk in the other framing. A word like 0xFFFFFFFE or 0x80000050 is therefore taken as a record of about four gigabytes or two gigabytes. The old test case says so: an image with a count of 2^31 + 1 ends partway into its data. Under the simh format such words are control words: erase gap, half gap, a bad record with its length in the low bits, or reserved.

I will add `kind_of` to classify a word. Anything below bit 31 is a count. All ones is end of medium, and 0xFFFFFFFE is an erase gap. 0xFFFEFFFF, or any word matching 0xFFFF0000 under the mask 0xFFFF7F00, is a half gap. Words above 0x80000000 up to 0x80FFFFFF are bad records, and everything else is reserved. The walk reads the word through a `Reading` that says whether control words count as such and whether counts are byte-swapped.

An erase gap goes to the listener and the walk moves on. A half gap or a reserved word ends the walk with that word recorded in the ending, and `finish` then has to fill in the bytes left, as it does for end of medium. A bad record is framed like any other record, with `size_` taken from the low bits. Its trailer repeats the flagged word, so the trailer check must compare against the leading word, kept as `leading_`, not against the size. The odd-length pause should also test the size, not the raw word.

The fast path in `take_whole_records` caps sizes at 0xFFFFFFFE. It must cap them below bit 31 so that a control word always falls through to `take_count`. I won't try to handle the control words inside the fast path: they are rare, and the slow path already stops correctly at them. The fast path decodes little-endian counts only, so a swapped walk skips it.

I want to keep the old reading visible rather than drop it. The chosen walk can now also pause at its first control word. There it forks a copy that turns off control-word reading and resumes by taking that word as a count. The survey records `parted_at` and `parted_word` as well. Since forks can now be several, the walks go in a vector. Index 0 is the chosen walk and index 1 is the always-running swapped walk. `as_listed` and `other` hold fork indices, with 0 meaning none, which works because index 0 is never a fork. The read loop feeds every walk and fails or finishes them all. The `Ending` gains a record tally, a bad flag and the stopping word.

To identify an image, the survey keeps its first `head_bytes`. Skipping ahead must therefore wait until the base is past them, and the copy happens only while the window starts exactly where the head left off. The listener interface gains `erase_gap` and a `bad` flag on runs, and the reporter needs lines for both. Its end-of-image handling probably needs a fresh look too.

Tests should replace the 2^31 + 1 case with a bad record told as "B" at its low-bit size. They should pin down the following:
- Erase gaps are told as "G@offset" and the walk continues past them.
- A half gap or reserved word ends the walk with its hex word shown.
- The walk that reads words as counts starts at the parting offset.
- A big-endian image reads cleanly in the swapped ending.
- The head survives when the source is skippable.

All of these should run with pieces of 1 to 7 bytes, so that swapped counts gathered a byte at a time are covered.